The cache tests spend two near-identical cases on writes: one writes inside the loaded window and one writes outside it. Each builds the same stream and cache and loads record 100 first. The duplication makes the suite longer without adding coverage, like other overlapping cases being trimmed across the tests. I want one test that shows writes always go straight to the file and never trigger a load. It should cover a write inside the window and a write outside it, and keep every check the two tests make today.

Today both tests create a MemoryStream of 8192 and a TStreamCache with 128-byte records and a 64-record window. Both call GetRecord(100) and note stream.reads. The inside case writes record 120 with 0xAB and checks that the stream bytes and the cached copy both changed, with no new reads. The outside case writes record 5000 with 0xCD. It checks the stream byte, that FirstCached stays 84 and CachedCount stays 64, and that reads did not grow. Only after that does it look at GetRecord(100).

I merge them into one sequence on one cache. The window is 84 to 147. I do the inside write first, then the outside write, reusing the same buffer with new contents. A short comment before each step says what it proves. I move the reads comparison to the very end, after GetRecord(100)[0] == 100. This makes it slightly stronger than before. It now also proves that reading back a record still in the window, after both writes, is served from the cached copy and costs no read. It also proves that neither write disturbed the window.

One edge case is ordering. The outside write must come after the inside write. Otherwise the window checks would not also show that the earlier inside update left the window in place. The surviving name should describe the whole claim: writes pass through and never load. Nothing in the cache itself needs to change. I only need to check that the merged test still covers all the assertions the two old ones made.